The test helpers cannot yet act like a screen reader or other accessibility client writing into a text box, either replacing its whole text or inserting at a position. They also cannot reproduce what a real message box does to window activation when a scripted answer shows no window. Tests need both. Otherwise input filtering that bypasses the keyboard, and activation-driven rereads after a box closes, go unchecked.

The helpers can type into a field, click a named button and activate windows, but every text change they make goes through key events. An accessibility client reaches a text box another way: through the box's editable-text interface, where SetTextContents replaces everything and InsertText puts text at a position. I want setTextAccessibly and insertTextAccessibly to query QAccessible for the widget's interface and call replaceText over the whole characterCount, or insertText at the given position. A box that offers no text or editable-text interface should fail hard with qFatal and name the object, because silently doing nothing would let a filtering test pass vacuously.

The other need is that scripted message answers never show a window, so the activation handoff a real box causes never happens. asAMessageBoxCloses takes the owner's top-level window, shows a parented QMessageBox, verifies it activates, hides it, and reactivates the window. The event loop then delivers that reactivation once the caller goes on. A test can pin down that this return is not taken as a fresh activation: after F5 under a lock, the list stays as it was until the user activates it again from elsewhere. This needs the QAccessible and QMessageBox includes and the declarations in the header.